Indexing the per-kind sample counts is clumsy and inconsistent. Some callers wrap the measurement kind in Index(), some cast it, and others guard the range by hand, such as `mode <= MEASURE_CALIBRATION` or `kind < TEST_KIND_COUNT`. The result is noise and room for mismatched bounds. The sample-count table should be indexable directly by the signed kind value, the same way across the rhinomanometry sequence and every other caller. The stored counts and behaviour stay as they are.

In the rhino sequence, DataReady, SelectOneCurve and CalculateParams each reach the count row with `d.SampleCount[Index(MEASURE_RHINO)][t]`. The trial column is still converted with Index(d.TrialIndex), and that stays. Elsewhere the same row is reached with a static_cast<std::size_t>(kind), or behind hand-written checks like `mode >= 0 && mode <= MEASURE_CALIBRATION`. Every caller has to remember the conversion and its own idea of the valid range. I am making SampleCount's outer dimension take the kind as a short directly, and pairing that with HasModeRow and IsStoredKind/StoredKinds for the range tests. Range knowledge then lives in one place rather than being retyped at each call site.

In this file the work is mechanical. I drop Index() around MEASURE_RHINO in the three functions and keep Index() on the trial column. The same change has to go through every caller that touches SampleCount or loops over kinds: the notes date formatter, the evaluating window, the measure run and core, the trial slots, and the preview helpers. Otherwise the build breaks or conversions stay mixed. I keep the existing `t >= 4` early returns exactly as they are. A test should check that a rhino trial records i + 1 as its count. SelectOneCurve and CalculateParams should still read that same count for the slot. A negative or out-of-range mode should still be rejected before any row is touched.